When no --plugin is given, the renderer finds the Tessaro.vst3 bundle only in ~/.vst3 or in ../lib/vst3 beside the program. It should also find bundles installed system-wide under /usr/local/lib/vst3 or /usr/lib/vst3, where Linux hosts look. The --plugin help text should list the full search order.

Today resolvePlugin returns options.plugin if it is set. Otherwise it stats $HOME/.vst3/Tessaro.vst3, then the ../lib/vst3 folder next to the executable as read from /proc/self/exe, and finally falls back to TESSARO_BUILD_BUNDLE. A bundle placed in /usr/local/lib/vst3 or /usr/lib/vst3 is never found, so the renderer quietly uses the build's copy. I am turning the two hand-written checks into a loop over an ordered list of folders: the user's folder first, then the one beside the program, then the two system folders. Each later location becomes one more entry, not another copy of the stat block. When readlink fails, the folder beside the program stays empty. I skip empty folders so that an empty path does not turn into a lookup of "/Tessaro.vst3".

If HOME is unset, that entry becomes "/.vst3", which is the same behaviour as today. The help text in describe has to give the same order, so I am splitting it over lines that say the first match wins. A test should pin down the precedence: put a bundle in two folders and check that the earlier folder wins.